All sources and headers sit in one flat namespace of include names, so nothing in an include tells which layer a header belongs to, and any include path can reach every header. The aim is to group headers by area: base, picture, recognition, ui, cli, app and test support. Includes should then name that area, so layering is visible and name clashes are avoided.

This window file pulls in MainWindow.h, AppError.h, LoadPicture.h, Messages.h, PictureFromImage.h, ProgressBar.h and ReadPicture.h by bare name. That only works while every directory is on the include path. Once headers sit in area folders, I want each include to give its folder relative to one common root. For this file that means ui/ for MainWindow and ProgressBar, base/ for AppError and Messages, picture/ for LoadPicture and PictureFromImage, and recognition/ for ReadPicture. Then a reader of the file sees at once that the window reaches into the picture and recognition layers.

I keep the file's own header first and sort the rest alphabetically by full path. That order puts base/ before picture/, then recognition/, then ui/. The Qt includes stay as they are. Every other source and test needs the same rewrite, and test helpers go under tests/. The build files probably still need a look, so that only the root is on the include path and every old bare name fails to compile. A clean build of all targets is the real check, and no behaviour changes.